The benchmarks time a full GIF set import and giflib's bare decode of the same file, but nothing measures the conversion of already-decoded frames on its own. We want that cost isolated, so slowdowns in conversion can be told apart from decoding and file handling.

Today BM_SetImport_Gif64 covers the whole import path, and BM_DGifSlurp_Gif64 gives giflib's decode for scale. The difference between them mixes conversion with everything else the import does, so a regression in tobrin::ConvertSet is hard to spot. I'll add a benchmark that builds the input once outside the timed loop and times only ConvertSet. That means filling a tobrin::SetSources with 64 ARGB32 frames at kMaxWidth by kMaxHeight from BandedPicture, each with 80 and a default SheetCut, and pasting frame 0 into an ImportPipeline first. I'm reusing BandedPicture rather than decoding a real GIF so no file I/O or decoding lands in the measurement.

Inside the loop I'll pass the last frame's cell data to DoNotOptimize so the compiler can't drop the conversion. The unit should be milliseconds to match the neighbouring benchmarks. Whether ConvertSet changes the pipeline state between iterations probably needs a check, because that would make iterations unequal.